When the tooltip is hidden, the tests only check that no VU meter was touched, which says nothing about whether the hide really happened. Hiding should move the tooltip window off-screen and redraw the edit view exactly once. A second hide call should do nothing. Separately, the centred info picture should also draw slot 193's text in white inside element 1193's rectangle of the box. Both behaviours need to be pinned down so they don't regress.

Today, after `HilfeTextVerstecken` is called twice, the tooltip test checks `tooltipShown()` is false and that `widgets.vu` is empty. That last check is weak: it confirms a side effect did not happen, but not that the tip window was actually moved away or that the screen under it was repainted. What I want is for the tip's left edge to land at -3300, and for the widget layer to record exactly one `SEDraw(0)`. That proves the first call hides and redraws the edit view, and the second call is a no-op. To see that ordering I need a call log on the widgets fake. I attach it only after the last `HilfeTextZeigen`, so the show calls don't pollute the list. Whether the fake already supports a log, or the hide path already redraws, still needs a look in the drawing code and the fake. Either may need adjusting.

For the info picture, the test currently checks position and that the sheet was freed, but not the label. Slot 193 should be drawn in white into element 1193's rectangle of the box. I read back `Sampi()`'s backing DC and scan a small region, x 5–94 and y 5–24, for any pure white pixel. I scan instead of testing one exact pixel so that font metrics don't make the test brittle. The region is probably where element 1193 sits. I should confirm that against its actual rectangle so the test isn't passing on unrelated white.